When the decoder reorders pictures, a decoded picture can come back paired with another packet's caller value. The RGB output is also fixed at the first picture's size, so a mid-stream change of size or pixel format breaks conversion. Each picture should carry its own packet's value, and conversion should follow format changes.

Today the session keeps one RGB image, rgb_width, rgb_height and rgb_src_fmt, plus a single sws scaler. The comment on video_rgb_convert says the image is made at the size of the first picture converted. Once a stream changes resolution or pixel format, that image and scaler no longer match the incoming frames. Separately, the caller's uint64 user value has to reach the picture that its packet produces. With B-frames the pictures come out in a different order from the packets, so pairing by arrival order is wrong. I plan to stamp each packet's pts with a sequence number from next_seq and store the user value in user_ring at that sequence modulo 256. When a picture comes out, its pts indexes the ring. This works however far the picture was reordered, as long as no more than 256 packets are still in flight. A draining flag records that a flush has already sent the end of the stream, so the next send can reset the decoder before it takes new input.

In video_rgb_convert, I compare the frame's width, height and format with the stored ones. On any mismatch I rebuild the image and the scaler. If that fails, rgb stays as it was. Tests should cover a reordered stream returning the right user value for each picture, a resolution change mid-stream giving RGB output at the new size, and decoding that continues normally after a flush.